Generating discounts checks the operator's right only in the attendance viewer dialog. Any other caller of the discount run skips that check. The run itself should refuse when the operator lacks the discount right, and it should report the refusal the same way the other actions do.

Today generateDiscounts goes straight into Db::inTransaction. Its first step is Db::Procedures::serialiseAttendance, so a second run waits there. It trusts that whoever calls it has already checked Right::GenerateDiscounts. Only FrmAttendanceViewer::GenerateDiscount does that, with HasRight plus its own Log::failure line. I am moving the check into the logic layer as BasSecurity::requireRight, using the "discount run" label the dialog already logs. A refusal then fills run.error, and presumably gets logged, without each caller writing its own message.

The check goes before the transaction, so a refused run never opens one and never waits on the serialisation lock. It returns the default DiscountRun with only the error filled. The dialog keeps its own early requireRight with a null error, so the operator is never asked to confirm a run that will be refused. I am doing the same for the other logic entry points: reset, transfer, terminals, branches, lookups, company data and salaries. A test should pin two things. An operator without the right gets a non-empty run.error and no discount rows are written. An operator with the right gets the same result as before.